Today the session does nothing on its own between frames. Whatever embeds it has to run its own 100 ms timer and call tick(). Each host does this separately, and nothing makes sure ticks stop when the session is ended. A tick that was already queued when the session stopped can still run into a session that is shutting down. The session should run its own heartbeat from a timer supplied with its services. A host should be able to start and stop it. Ending the session should stop it, and a timeout that arrives after stopping should run nothing.

At the moment tick() is public, and whoever owns the Session has to drive it. The services struct carries a port, a clock and a latch file, but no timer. That means the 100 ms cadence, the watchdog and the once-a-minute rejected-frame report all depend on each host wiring the timer correctly. I want the Session to own this. The services gain an optional platform::Timer, and the constructor connects its timeout to tick(). startHeartbeat sets the interval to meterlink::kTickMs and enables the timer, stopHeartbeat disables it, and end() calls stopHeartbeat first so no tick runs into what is being ended. The hard-coded 600 in the minute counter becomes meterlink::kMinuteTicks so it stays tied to the tick length.

A timer's timeout can already be queued when it is disabled. So the connected lambda checks m_svc.timer->isEnabled() before calling tick(), and that is why a late fire does nothing. When the timer is null, startHeartbeat and stopHeartbeat just return. Tests and benchmarks keep calling tick() themselves, so the existing test fixture that passes nullptr keeps working.

At the same time the snapshot moves from formatted reading strings to raw tenths. The test's Recorder and its snapshotChanged handler therefore format through meterlink::formatTenths, and the publish check compares tenths[0] against 200 instead of "20.0". reset() now forces a publish, so hosts and outputs restart from the reset snapshot whether it changed or not. Session also gains linkActive(); I still need to check how the callers that decide whether a disconnect has anything to end will use it.

The new test builds a Session with a fakes::Timer and a Recorder output. It needs to pin down four things. A fire before the heartbeat starts logs nothing. After startHeartbeat the timer is enabled with interval kTickMs, and each fire produces exactly one row. After stopHeartbeat a fire adds nothing. After starting again and calling end(1000), the timer is disabled and a further fire still adds nothing.